LoadList and its callers now return a Result in place of a std::variant, so the fuzz target for the anniversary list no longer fits the new return type. It should check success and reach the loaded list through that Result. It must keep its round-trip and re-read checks as they are, so fuzzing keeps covering list loading and editing.

The fuzz target calls LoadList on the raw bytes and uses std::get_if<LoadedList> to get a pointer, returning early on nullptr. After SetLeadingFields it saves, reloads, and traps if std::get_if fails the second time. LoadList now returns Result<LoadedList, ListProblem>, so std::get_if no longer applies. The other callers in the holiday file reader and the two tabs test it with operator bool and reach the value with * and ->, and I follow that pattern here.

I keep the pointer variables list and reread and take them as &*loaded and &*again. That way the later code that uses list-> and reread-> stays as it is. reread becomes a pointer to const, because after the reload it is only read. The behaviour must not change. Bad input still returns 0. A failed reload of our own saved bytes still traps. The byte-exact round trip, which is skipped for Gb18030, still traps on a mismatch. The check that the entry-record count is the same after the reload stays. <variant> is no longer used directly, so I drop that include. The file should probably also include <vector> itself, since it uses std::vector.